Two lookup tables in the error-text code, the user-error texts and the I/O error kind names, carry a hand-written element count in their declarations. Each time an entry is added, someone has to update that number by hand as well. The tables should take their size from their entries, so that only the entries and the existing enum-range checks need upkeep.

Right now kUserErrors is declared as std::array<UserErrorText, 13> and kIoKindNames as std::array<std::string_view, 8>. The compiler already counts the initializers. A static_assert after each table ties its size to the last enumerator, UserError::InvalidInformationalStatusCode and IoErrorKind::NotConnected. So the literal count duplicates what the asserts check. Adding one enumerator and one entry means changing three places instead of two. If the entry is forgotten, a std::array with an explicit size accepts fewer initializers and value-initializes the rest, so once the count has been raised the static_assert on the size, which only sees the declared count, does not catch the mismatch.

I'll switch both tables to constexpr auto with std::to_array and an explicit element type. That keeps the brace-initialized UserErrorText pairs and the string_view conversion, but the size comes from the entries. I'm not using class template argument deduction on std::array, because it can't deduce an aggregate element type from nested braces. The existing static_asserts stay as they are and do all the checking.

std::to_array needs C++20 and <array>, which the build probably already provides; that still needs confirming. Behavior doesn't change. A test only needs to confirm that each error still formats with its text.